An event stream that stays quiet for longer than the server's per-write time limit gets cut off. The stream's deadline is armed for a write, and it keeps running after that write finishes. So an up-to-date page waiting for its next keep-alive loses its connection once progress_time passes. A quiet stream should stay open indefinitely, and the write time limit should apply only while bytes are actually being written.

In write_streamed, the response header is written after stream.expires_after(limits.progress_time), and so is each chunk of the streamed body, through write_bytes. After a write completes, nothing resets that deadline. It stays armed while the body waits for the next render or keep-alive. Event streams spend most of their time waiting, and the keep-alive interval can be far longer than progress_time. The timer fires during that idle gap and the connection closes. I'll call stream.expires_never() right after each write: once after the header write, and once inside write_bytes. The limit then holds per write and not across the silence between writes. A long fixed deadline for streams would be a weaker fix, because it still caps how long a stream can stay quiet. I also want to keep the error check after the reset, so a failed write still returns false.

For the test, the fixture needs a WebLimits member that it passes to WebServerRunner, so one test can shrink progress_time. That test sets progress_time to 100ms and keep_alive to 400ms, opens a current page, and expects ": live" followed by two ":" keep-alives. Reading the second keep-alive shows that the stream outlived the write deadline more than once, not just a single idle gap.